The main view reaches the context menu, the folder scope and the verb thread through a table of nullable function pointers, set up by wiring at startup. This hides the real dependencies and lets a missing join silently disable features. I want the view to call the menu and scope directly, so their tests run without any wiring step.

Right now the view carries a table of hook pointers that later modules fill in at startup. Each hook may be null, and a null hook means the feature is treated as absent. The wiring test checks that wiring_join_all sets open_menu, menu_rebuild, scope_check, scope_up, folder_dive and box_press. These are joined through menu_scope_join and scope_join_view. menu_open reaches the verb thread only if view_hooks().verbs_request happens to be set. The modules now exist, so the indirection only adds a way to forget a join. I am removing the hook table, the join functions and view_scope_up. menu_open will call verb_request directly, and the verbs will still be merged when menu_on_verbs receives them.

The wiring test should keep only what wiring still provides: menu_services().terminal_default_entry coming from the terminal module. It no longer touches view_hooks and no longer includes ui/main_view.h. The input replay test used to install a fake open_menu. It will now call the real menu_open, so the expected output changes. I plan to have the harness append the menu target's title when an entry runs from a menu, which gives results like "Copy title calc 0". The draw_chips registration in scope_join_view also goes away, so whatever draws the breadcrumb chips probably needs a look.